The layout tests only look at a window the instant it is shown. On a real display they take their screenshots before the window manager has placed, framed or maximised the window. The pictures show the bare widget, not what a person actually sees on screen. Windows that the design says should be maximised are never checked for being maximised. The dictionary of kept texts also misses the window title and the entries of right-click pop-up menus, so those strings go untracked. I want real-display checks and screenshots to reflect the settled, on-screen result, and I want those texts covered.

Today the Check helper shows the window, pumps events five times, runs CheckLayout, checks the dictionary, keeps the texts, and saves window->grab() when VAPORA_SCREENSHOTS is set. Under the offscreen platform that is fine. On a real display, though, the window manager acts after show(): it positions the window, adds the frame and applies maximised state. Our checks and the grab therefore race that work. A grab of the widget alone also leaves out the frame and everything around it, so a screenshot meant for review does not show what a user sees.

I'll add a small settle step. It does nothing offscreen. On a real display it raises and activates the window, waits for it to be exposed, and then waits a short extra time (300 ms) for the window manager to finish. Waiting only for exposure isn't enough, because maximising and framing can come later. A fixed sleep on its own would be fragile if the window never got exposed. The screenshot helper then returns window->grab() offscreen and otherwise grabs the whole primary screen. That keeps offscreen runs fast and deterministic. Check calls the settle step before CheckLayout, so the layout is judged in its final geometry.

Some windows are now maximised around their design size. That comes from the helper that moves the controls into a fixed-size, centred panel. For these I'll add CheckMaximised. It asserts that windowState carries Qt::WindowMaximized and then runs the normal Check, so those tests can claim the state directly. Offscreen this tests the requested state rather than the real geometry, which is probably the most that platform can offer.

For the dictionary I'll keep the window title, and I'll keep every visible, non-separator, non-submenu action of the window's QMenu children under a key made of the menu and action object names. A menu counts only if it and every menu it hangs from have a visible menuAction. I'll walk up the parentWidget chain while the parent is still a QMenu, because a hidden entry anywhere up the chain means the menu can never open. Menus that aren't children of the window are missed. Callers that build their menus parented elsewhere still need a look. Tests should then pin down that the titles and menu texts appear in the kept texts, and that maximised windows report the maximised state.